Report-print tasks of kind 10 (picture upload) never open a window today. Creating the window throws "图片上传窗口尚不可用", so the task records an error and ends. The picture-upload window should now open for these tasks with the task's parameter text, the same way other task kinds open theirs.

Today createPictureUpload ignores owner and paramText and throws EPlatformError. The startup tests depend on that: a kind-10 row expects the error box "图片上传报错：图片上传窗口尚不可用" and a log entry under TFrmReportPrint.PictureUpload. Now that a picture-upload dialog exists, the factory should build it. It should follow the pattern that createCustomPrint and the TFrmPrint path probably use: make a unique_ptr to the dialog with owner as parent, set its ParamText from paramText, and return it not yet shown, as the header comment promises.

Other things must change with it. The header loses its @throws note because the factory no longer raises. In the startup data test, the kind-10 row is removed, and its comment now points to tests/upload for coverage. The tests there should confirm that the dialog is created under the given owner and that ParamText matches the task's parameter. It is probably worth checking that an empty paramText still yields a usable window.